The LH5 packing code (encoder, decoder and CRC-16) lives inside the BIOS library under the bios namespace, although it has nothing BIOS-specific about it. The fuzz target, the benchmark and the image tooling all reach into bios just to pack or unpack bytes. The codec should be its own component with its own namespace, so it can be tested, fuzzed and benchmarked on its own terms. BIOS code should depend on it rather than own it.

Today the logo replacer includes the CRC, decoder and encoder headers from the bios directory and calls EncodeLh5, DecodeLh5 and Crc16 unqualified, because it sits in the same namespace. I'm moving the codec into an lh5 directory with a kalvero::lh5 namespace. I'm not keeping forwarding headers or a using-declaration in bios. Those would leave two names for the same thing and blur the dependency direction I want, which is bios depending on lh5 and never the reverse. So every caller has to change. Here that means the includes now point at lh5, and the three calls are spelled lh5::EncodeLh5, lh5::DecodeLh5 and lh5::Crc16. The behaviour of NewModule stays the same. It still packs, checks that unpacking gives the logo back, refuses otherwise, and rewrites the header with the packed size, the logo size and the CRC.

Other callers need the same treatment. Image inspection, the synthetic test image builder, the fuzz round-trip target and the benchmark, which moves wholly into lh5, all change. The build files probably need a new library target that bios links against, and that still needs a look. The test helpers Pattern and Noise leave the synthetic image code for a shared support header, so lh5 tests can use them without pulling in bios. No test should change in what it checks. The existing round-trip and replacement tests should keep passing untouched, and that is what pins down that the move is purely structural.